The flash-buffer commands (Erase, Blank Check, Program, Verify) and the EEPROM program command should follow the tab being viewed. On the EEPROM tab, the flash commands should be disabled and EEPROM programming enabled. On the flash tab, it should be the other way round. This keeps a user from running a flash operation while looking at EEPROM data, or the reverse.

The window keeps a tabs widget with a currentTab value. Once a chip like FAKEE2 is chosen and the flash editor holds data, the flash commands probably become enabled no matter which tab is showing. The EEPROM program command is probably handled the same way. So the enabled state reflects chip capability and buffer contents, but not the tab the user is working in. I want switching tabs to update currentTab and refresh the command states. I'll do that through the tab-change signal, not by checking the tab inside each command handler, so the toolbar and menus show the correct state immediately.

There are edge cases. A chip with no EEPROM should still leave kEepromProgram disabled on either tab, and switching back to tab 0 must bring back every flash command. Whatever code recomputes enablement has to take the tab into account. The test picks FAKEE2 and loads four bytes into the flash editor. On tab 1 it checks that currentTab is 1, that each of kErase, kBlankCheck, kProgram and kVerify is disabled, and that kEepromProgram is enabled. It then switches to tab 0 and checks the reverse.